The tray icon backends only take a single fixed-size icon, so panels that ask for other sizes get a poor picture. Animated tray icons can also show incomplete frames when the panel fetches each one as it is pointed at. The tray should offer multi-size pictures, and every animation frame should be whole when it shows.

Today TrayIconBackend::SetIcon takes a wxIcon, which is one fixed image, while a panel may ask for several sizes. Switching the interface to wxBitmapBundle lets each backend hand over whichever size is wanted. Every implementer and caller follows: StatusNotifierIcon, XEmbedTrayIcon, BuildTrayIcon and CSystemTray with its icon list and saved icon. The StatusNotifier backend names each picture through pictures_.NameOf and writes it when first asked. During an animation that means a frame may be written just as the panel reads it.

So I am adding a Prepare hook on the base class that takes the whole frame list up front. It is a virtual with an empty default rather than pure, because XEmbed has nothing to prepare. CSystemTray::SetIconList calls it after filtering out bundles that are not OK. A test should check that Prepare receives only the valid frames, and that SetIcon still works with bundles on every backend.